The current-date-time test hand-checks the 19-character "dddd.dd.dd dd:dd:dd" layout character by character, repeating knowledge the date parser and writer already hold. It should instead require that the text parses, and that writing the parsed fields back yields the identical text. That way a drift in format is caught in one place.

Today the test reads the system local time before and after calling GetCurrentDateTime. It asserts the result is 19 characters long. It then walks a literal picture string, expecting a digit wherever the picture has 'd' and an exact match elsewhere. After that it only EXPECTs that ReadDateTimeFields succeeds, and finally checks the ordering against the before and after readings. The picture loop duplicates the format spec inside the test. That is also the only reason the test needs <cctype>.

I'd rather rely on a round trip. ReadDateTimeFields becomes an ASSERT, so a parse failure stops the test before fields is used. Then WriteDateTimeText(fields) must equal now exactly. That pins length, separators and zero padding without restating them, assuming the writer emits the fixed picture. The ordering checks against before and after stay as they are, and the <cctype> include can go.